The extension loader's sources are not in the shape the project's formatter produces. Running the formatter over them rewrites trailing-comment spacing in the header, joins short if-bodies and one-line functions, reorders includes in the tests, and explodes the hand-packed entry-point table. Any real edit to these files then comes with unrelated whitespace noise. I want these files to match the formatter's output so that a rerun leaves them unchanged. The hand-laid tables should keep their compact layout.

In this header the trailing comments are set off from the code by two spaces: the ExtensionKind enumerators, the name and entryPoints fields of sExtensionRow, and the flags/procs/error members of sGLExtensions. The formatter wants a single space before trailing comments, still aligned within each group. So I re-space those comments and leave declarations, types and counts such as kExtensionRowCount and kEntryPointCount alone. Nothing about behaviour changes. In the loader source the same pass joins short if-bodies onto one line, collapses typed into a single-line definition, and unwraps the loadExtensionsFrom call. In the test it sorts the includes so platform/platform.h comes before player/extensions.h, and it splits the packed kExpectedCounts map into one pair per line.

The alternative would be to run the formatter everywhere and accept whatever it does to the table file. But the many short sEntryPoint rows there are laid out by hand, several to a line, and would become much longer and harder to scan. I fence that table region with clang-format off and on markers and a note on why, and let firstEntryPoint outside the fence be formatted normally. The include reorder needs a quick check that the test compiles without relying on the old include order. No new test is needed: the existing extension tests should pass unchanged, and the formatter run should come back clean.